When an object far down the object list is selected on the map, its row is selected in the list but can stay scrolled out of sight. The same happens after an edit re-reads the list, for example when a pasted object lands far down. The selected row should always scroll into view so users can see what they picked.

The existing flow test for many objects only checks that the list's selected rows match the selection count after select-all and invert. It never checks whether the selected row is visible. I want to pin down two cases. In the first, the controller selects the last shown record, and the test waits until exactly one row is selected and the viewport rect intersects that row's visualRect. In the second, the list is rebuilt by an edit: I scroll to the top, select the first record, copy it, move the mouse near the bottom-right of the view, and paste. PasteFromClipboard makes the pasted object the selection, and the list is read anew, so a plain "scroll on selection change" that fires before the rebuild would probably lose the position.

The check uses QTRY_VERIFY because the list updates asynchronously. The paste is undone at the end so later steps see the same map. The dock's default width change in the main window likely matters here, since a too-narrow or hidden list could make visibility checks misleading. That still needs a look for the test's screen size.